The curve code still speaks in the names the window layout happened to have. The commands are `command1` and `command2`, the fields are `Text10` through `Text30`, and the labels are `Label16` and up. Chainage strings come from separate helpers such as `plainForm` and `lowerStrForm`. A reader cannot tell what any of these mean without cross-referencing the form. The wanted outcome is names that say what each thing is: design entry, stake run, ZH chainage, HY group, and so on. Chainage formatting should be one operation with a chosen style. Behaviour and displayed text must stay exactly the same.

Right now design entry is `command1` and the stake run is `command2`. The display code writes computed results into fields named `Text10` to `Text25` plus `Text29` and `Text30`. It captions them through `Label45`, `Label16` and so on. Chainage strings come from either `plainForm` (e.g. "K12+248.835") or `lowerStrForm` (e.g. "k 12+168.835"). ZH coordinates and point coordinates each have their own local helper with fixed 4 and 3 decimals. None of this is wrong, but the mapping from a name to its meaning lives only in the window design. That makes the display code and its tests hard to check.

I rename the commands to `designEntry` and `stakeRun`. Fields and labels get names after their role: `ZhChainage`, `ZhX`, `HyGroup`, `CentreX` and so on. I fold the chainage helpers into one `chainageText(value, style)` with `kPlainForm` and `kPointForm`, and the coordinate helpers into `coordinateText` with a style. I prefer a style argument over keeping two more descriptively named functions, because the styles are variants of one format and callers read better with the style spelled out. The computed-field table keeps its 18 entries in the same order, so clearing still covers the same fields.

Everything that calls the old names has to follow: the plan-view scene that builds ZH/HY/YH/HZ/ZY/YZ marks and stake labels, the element tests, the display tests, and this plan-view test file. I also shorten one comment about a re-entered design dropping the old stake run. Tests pin the exact strings, such as "K12+248.835" and "k 12+168.835", so any drift in formatting would show up. The stake-run test still expects 11 stakes starting at 12100 and none after re-entry.